The system-case test builds a unit that has a catalogue section ahead of its fan. It does this with its own private sequence: add from the catalogue's lower tree, move the fan to the end, check the result. Other tests need the same unit, so the sequence should be shared and reused instead of copied.

Today FanBehind in the system-case test adds section `code` from the lower catalogue tree through AddFromCatalogue. It then scans sections 1 to NSec-1 for the first kFan, makes it CurSec, calls mnuMoveR_Click once, and asserts that the last section is the fan. That sequence is useful outside this one test, probably for the new oversized-cooler cases and for the other tests that touch coolers. So I am moving it into the shared test-support header, next to AddAsTheUserDoes, as an inline helper in qo::test named PutBeforeTheFan, and FanBehind will call it after FanOnly.

I keep the body the same, including the single move-right. That means it still assumes the fan sits immediately before the added section. The closing ASSERT_EQ catches it if that assumption fails. Because the helper uses ASSERT_* and returns void, a failure stops only the helper itself. Callers continue after it, as they already did inside FanBehind. The test does not need a new case. The existing catalogue-cooler cases already check that the result stays the same.